When write refuses a value outside what the window allows, its message names the field only by its window caption. A user editing JSON cannot easily tell which key that is. Messages should name the JSON key as well, for example one of the eight hysteresis numbers by index. Convert should also warn about values that write would later refuse.

OutsideWindowRanges builds its messages from each RecordField's Caption, which is the window's label. Someone who wrote the JSON by hand then has to guess which key is meant. The JSON module already has kFields, which ties each key to an Offset, a Width and a Kind, so the key for any record byte can be looked up there. I don't want to keep a second offset-to-key table in the limits code, because it could drift from the real one. I'll add JsonKeyAt(offset) beside ConfigFromJson and declare it in the header.

Hysteresis covers eight numbers, so the key needs an index, worked out as (offset − f.Offset) / 4. Reserved bytes are scattered, so for those I check offset against kReservedOffsets and skip the Offset and Width range test. An offset that matches no field returns an empty string. The messages then read "key (Caption)". Tests should pin down a plain key, a hysteresis index and a reserved offset.